The zip layer reports outcomes with its own ZipStatus type, and the image writing helper uses an ImageStatus type. Each port has its own copy of the same ok-or-error shape. Callers that handle both kinds of outcome have to convert between them. Zip and image code should report success or failure through the one shared status type that the core ports provide.

Today the zip archive interface declares its own ZipStatus struct. It holds a public ok flag and an error string, with success() and failure() factories. LibzipArchive returns it from add, read, commit and from its private helpers failure and closedFailure. WriteThroughTemporary on the leptonica side does the same with ImageStatus. The shared Status from core/ports/Result.h offers the same factories and a bool test. I can switch to it instead of adding a conversion between the two types. Its error is reached through error() rather than a field, so WriteThroughTemporary changes from written.error to written.error().

In this header only the return types of the overrides and of the two helpers change. The signatures, the default level of 9 and the rest stay as they are. I still need to check every other caller that reads .ok or .error on a former ZipStatus or ImageStatus. The existing tests should still pass, along with a check that failure messages come through error() unchanged.